The About button does nothing except spring back up, and start-up shows no splash window. The program should show a splash window while its windows are created and open a real About window from the About button, like the family's other games.

Today MainWindowTest has toggleButtonsSpringBackWithoutTheirWindows, which clicks the About speed button and checks that it is not left down. That only holds because nothing stands behind the button. Program is about to create an About window after the scores window, pass it to the main window through setAboutWindow, and probably tie the About button to it the way Stats is tied to the scores window's showingChanged. Once that is in place, a click opens a window and the button rightly stays down, so the test's premise is gone. I would rather drop it than rewrite it to pretend the window is missing.

The About behaviour belongs in tests that build the whole Program. They should check that the About button goes down while its window shows and comes back up however the window closes. The start-up tests should check that windows are created in order with only the splash visible. Whether other main window tests still depend on About having no window needs a look.